Edits made in a graph window, such as removing or moving a bad point or deleting a graph, cannot be taken back. They are written straight into the data set's files. Users want Undo and Redo in the graph window's Edit menu. Each step should restore both the window and the files on disk. A set opened only for reading should record no history.

The DataSet edit paths, storeRemovedPt, storeMovedPtsAtIndices and deleteGraph, take a SetWriteLock and write the settings and point files directly. Nothing keeps what the files held before the write. I am adding a history to DataSet. When it is idle, each edit runs through recordEdit, which snapshots the set's settings and point files before and after the edit. That history has to know which settings file it watches. In open I set it to the settings file only when access is SetAccess::Edit, and to an empty string otherwise. A read-only set then records nothing, because record simply runs the edit when the path is empty. In closeAll I clear it as well, so a closed set keeps no stale steps.

Setting the file also clears the undo and redo stacks. Reopening therefore starts a fresh history. A test should open a set, remove a point, and check that the files change. It should then check that Undo brings back the earlier bytes and Redo removes the point again, and that both actions are disabled at the start.